The open-file dialog always opens at the file dialog's own default location, so someone restoring an archive has to browse to the right folder every time. Callers should be able to say where the dialog opens, either a folder or a file preselected in its folder, and tests should be able to check that location.

The `DialogHost` interface's `openFileName` takes only a parent, a caption and a filter. The widget implementation passes an empty directory to `QFileDialog::getOpenFileName`, so Qt picks the starting place. I'm adding a trailing `proposed` argument, defaulting to an empty string, so existing callers such as the restore paths in `TsrArhiv` and `restoreAtFailedStart` keep compiling and keep today's behaviour. A caller can then hand over a folder or a file path. Extracting `Archive::proposedPath` and `TsrArhiv::fileFilter` prepares the archive code to share one path and one filter between the save and open dialogs.

This test double has to follow the new signature or it stops overriding. I give it the same default as the interface. Default arguments on virtuals are resolved from the static type, so matching defaults keep calls made through the fake and through the interface in agreement. Beyond returning `openAnswer`, the fake appends each `proposed` value to a new `opensAt` list, much as `textsAsked` records labels. A test can then check where each open dialog started, including an empty entry when the caller passed nothing.